The header comment of this benchmark misstates why each round walks the numbered reports in a new order. Readers tuning the benchmark need it to say exactly what reshuffling guarantees about a report's statements being reused, so they can trust the timings.

Today the comment says each round's new order ensures "what a connection keeps from one report does not outlast the others". That is hard to read, and it seems to promise that cached state is cleared between reports. The order does not clear anything. It only means that when a report comes round again, its statements are reused only if its connection kept them while every other report ran in between. That is the property the per-report median ratio and its 95 % interval depend on, so the text should state it plainly.

I am only rewording the comment and leaving the rest of the description alone: the narrow user holding the view right of each report, the users taking turns, the median ratio and interval. I am not changing code, so no test changes. It is still worth a quick look that the walk's loop really reshuffles every round, as the comment claims.